The host has no way to post display input events of its own. Their records are host memory, and nothing frees them after delivery, when an event is dropped, or when posting fails. Plugins must also not be able to register those class names.

Today only plugins register classes with converters, through register_event_type. Its only reserved names are CloseRequest and UserEvent, and its records are not the host's to free. Display input needs classes that carry converters but whose records come from alloc_mem. I am giving the header a host-side registration and a host-side post. Reusing register_event_type would not work: it would let a plugin claim the same name, and nothing would mark the record as host-owned. The post must free the record itself when queueing fails, so callers never leak on an error.

Because the palette code no longer defines display_services, the extern for display_services goes out of host.h. Its users still need a look. A test should pin down three things. A plugin registering a display-input name gets null. Registering the same host name twice returns the same class. A record is freed exactly once, whether it is delivered, dropped by cancel, or rejected by a failed post.